When the main window is resized, the anchored controls (progress bar, page control, key grid, memory map, communication log) keep wrong margins: they stretch relative to hard-coded design sizes instead of the layout actually shown. This happens when the real client area or page size differs from those guesses. Stretched controls should keep the right and bottom margins they have when the window first appears. The memory map's scroll bar should stay visible. The window should not shrink so far that the key panel is cut off.

Today Kotva's constructor computes OkrajVpravo and OkrajDole from a design size passed in by the caller, kPlocha or kStranka, minus the control's geometry. From then on every parent Resize event reapplies those margins. The constants are guesses. If the real central widget or tab page comes out a different size, for example because of style metrics, tab bar height or frame widths, the margins are wrong from the first resize. The map grid can also sit wider than its page, so its scroll bar is clipped. The design size cannot be known in advance, so I will stop passing one. The real parent sizes only exist once the window is shown, so the margins have to be measured then.

Kotva gets a zacni(QSize) step. It records the margins against the real parent size, sets a started flag, and adjusts once. eventFilter ignores Resize events until that flag is set. ukotvi now returns the anchor, and TForm1 collects them in Kotvy. On its first showEvent, guarded by Ukazano, TForm1 does four things. It reads the current page size. It narrows MapaPameti to that page. It starts each anchor with the central widget's size or the page size, depending on the control's parent. It sets a minimum window size that keeps LimitKlicu's panel fully visible.

A test should pin down three things: the margins kept after a resize match those at first show, the map's scroll bar is in view, and the window cannot shrink past the panel.